Two console source files each carry their own private copy of the same whitespace-trimming helper for string_views. The copies can drift apart and any new caller would have to write a third. I want a single shared implementation that both files use, with unchanged behaviour.

Right now this file and the other console file both define `trimmed` in their own scope, and the bodies match. Each one skips leading and trailing spaces and tabs and returns an empty view when nothing else is left. I am moving it into a base header, `base/trimmed.h`, and having both files include it. Sharing the code through one of the console headers such as `console/address.h` would tie a generic string utility to the console code, so I am not doing that.

The behaviour has to stay exactly the same. Only space and tab count as whitespace, not CR or LF. All-blank or empty input gives an empty view. The result is a view into the caller's buffer, not a copy. Callers in both files still need a look to confirm the name resolves, since the helper now lives in another namespace. A test should pin down leading and trailing tabs and spaces, interior whitespace being kept, empty and all-blank input, and newlines being left untouched.